A resumable download currently picks up any local file whose name and companion info file look like a leftover part of the same download. If a remote folder holds ".big.bin.veldra-part" and a matching ".info", downloading those and then "big.bin" makes the second download resume from bytes the server chose, so the result is not the server's file. A file that merely looks like a part must never be resumed. Only a part this program wrote itself, and that is still unchanged, should be taken up. The planted files should come down as ordinary files and be left alone.

Today a resumable part lives at a fixed name that `ResumablePath` builds from the target, ".name.veldra-part", with "<size> <time>" in a ".info" beside it. `Resumable` lstats that path, requires a regular file shorter than the remote size, and compares the info text with `Origin(remoteSize, remoteTime)`. The constructor opens the same fixed path with O_CREAT and no truncation, so whatever is already there becomes the head of the download. Nothing connects the file to this program. The name can be predicted, and the info holds only what the server itself reports. A download of the server's own ".big.bin.veldra-part" and ".info" therefore produces exactly a "resumable" part. `ReadSmallFile` also opens the info without O_NOFOLLOW or O_NONBLOCK, so a FIFO in its place would hold the transfer.

Tightening the checks on the fixed name is not enough, because every fact the check uses can be supplied from outside. The part needs something only this program knows. I give each part an unpredictable name: `mkostemps` with a ".XXXXXX" before the suffix. I also write a random token from `getrandom` into its ".info", after size and time. The owner keeps a record of the part's path, length, device, inode, ctime in nanoseconds, and token. Resuming then requires that the file at the recorded path is still that inode on that device, with the same ctime and length, and that its info ends with the token. The ctime guards against an inode freed and reused by a new file. Resuming also requires that the info equals the full size/time/token line for the server's current file.

Every open of an existing part or its info goes through a helper that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and rejects anything but a regular file after fstat. The info is created with O_EXCL and mode 0600, because its name is new and anything already there is not ours. If `getrandom` fails, the token is empty and the part is simply not kept. `mkostemps` creates the part with mode 0600, so I fchmod it to 0666 under the creation mask. `CreationMask` still needs a look to confirm it exists and behaves as I expect. Long target names are cut to 200 characters so the template stays within limits. `Length` switches to lstat for the handle-less case.

When the constructor gets a record for this target that still matches, but resuming is declined or the server's file changed, the old part and its info are ours. I unlink both and start a fresh part. A record for another target is ignored.

`Commit` gets simpler. `FFixed` existed because a fixed name could be reused before the discarder ran. With unique names the RENAME_EXCHANGE path is fine for every part, so that flag goes. `ForgetOrigin` becomes inline cleanup: the info is unlinked only when the part was kept, and then the path and keep flag are cleared. A new `Record()` hands the owner the current facts, but only while the path still lstats as the same inode and the part is non-empty.

The header needs the record type, a map of records by target, `Offset()` for where writing continues, and the new constructor and `Resumable` signatures. Callers must keep these records between downloads, which is outside this file. The file stream also gets the O_NONBLOCK and regular-file check. A test should plant ".big.bin.veldra-part" and a matching ".info" remotely and download them as plain files. It should then download big.bin and expect the full server contents, the planted files untouched, no "Resuming" in the log, and no error dialogs.